The result window and the chart window each build their own money-green title panel by hand: the title, 30 px of space, then command links 20 px apart, then a stretch. The two copies can drift apart. Both should come from one shared definition so they always look the same.

Today ResultWindow and ChartWindow each create a ColorPanel in kMoneyGreen with its own QHBoxLayout. Each adds the TitleLabel and 30 px of spacing, places its three CommandLinks with 20 px between neighbours, and ends with a stretch. Only the title text and the links differ. I'll declare one helper in this header beside TitleLabel and CommandLink. It takes the title and the links as a std::initializer_list<QWidget*>, which means the header needs <initializer_list>.

The callers still create their links themselves, because they connect clicked signals and ResultWindow sets an object name on the export link. So the helper only lays the widgets out and leaves wiring to the caller. It must put spacing between links, not after the last one. An empty list should give just the title, the 30 px gap and the stretch. A test could check that both windows still show the links in their old order with the same spacing.